Two allocation paths in the live heap profiler, the direct one in recordObjectAlloc and the queued one in queueHookedObject, each decide for themselves whether the current thread's new objects count. That rule is: the agent's own threads, such as those saving a snapshot or serving the front end, and threads it does not profile, are skipped. The two copies must stay identical, or the queued path will start recording objects the direct path drops. They should share one definition, with no change in behaviour.

Today both recordObjectAlloc and queueHookedObject fetch the thread's manager with LiveCpuProfilingHelper::getCurrentThreadManager(env, false). Each then bails out when the manager is non-null and getIgnored() is true. recordObjectAlloc returns 0 in that case and queueHookedObject returns true. The comment in queueHookedObject already says "As recordObjectAlloc", so the duplication is known. Nothing enforces it, though. At the same time the path-walking logic is being unified: PendingAllocations::add and mirrorBacktrace now both go through HeapProfilingSession::appendPath. Giving the thread check the same treatment fits that work.

I'll add a file-local helper, recordsObjectsOf(env, &thread). It answers "yes" when there is no manager or the manager is not ignored, and it hands the manager back through the out-parameter. Returning only a bool would make callers look the manager up a second time, because recordObjectAlloc goes on to use the manager after the check, and queueHookedObject probably does too. Returning the manager and letting callers test it would leave the condition duplicated, which is exactly what I want to avoid. The out-parameter keeps a single lookup and a single definition of the rule. A null manager still counts as recorded, matching the current `thread != nullptr &&` guard.

The early returns stay where they are and keep their values, so a test only needs to confirm parity. Allocations on an ignored thread should leave no record on either the direct or the queued route. Allocations on an unmanaged thread, and on a profiled one, should still be recorded, with the same node as before.